When the collector's stream table is full, it forgets the run heard least recently and remembers only its name among retired runs. Any later datagram from that run is then refused as a replay, even one carrying a newer sequence number. A tap that was only quiet for a while is cut off for good. A returning run should be taken back for numbers above the highest one it had reached, with older numbers still refused. The numbers it skipped while forgotten should count as lost. Retiring the same run twice should not take two places in the ring.

Today, when `stream_add` finds the table full, it evicts the run chosen by `least_recently_heard` and passes only its `run_name` to `retire`. `retire` stores that name in a fixed ring, overwriting the oldest entry once `retired_count` reaches `retired_capacity`. `stream_retired` answers only yes or no. So the caller can do nothing with a retired run except refuse it. The current test shows this: B's seq 0 and seq 1 both count as replays after C pushes B out.

The cause is that retirement discards the one fact needed to tell old from new, which is the highest sequence number the run had reached. I'll keep it. The ring will hold a small record of the run name plus its `top`. `retire` will take the whole `tap_stream` so it can copy `s.top`. `stream_retired` gains an optional out-pointer so the caller can learn that top when the run is found. I'm keeping the ring itself, its slot index and its oldest-first overwrite as they are. Storing whole windows or growing the table would cost memory, and the highest number alone is enough to refuse every old datagram.

On the way back in, `stream_add` takes an optional `resumed_top`. When it is given, the new entry starts with `first` and `top` at the retired top and every bit of `seen` set, so anything at or below that top reads as already heard. `window_mark` then records the arriving `seq`, and `first` moves one past the old top. I expect `window_mark` to account the gap between the old top and the new number as lost, but that still needs a check against its code. Without `resumed_top`, the entry starts exactly as before, with `first`, `top` and one bit set for `seq`.

There is one edge case. A resumed run stays named in the retired ring while it is live again, and it may be forgotten a second time before the ring overwrites its slot. Inserting it again would put two slots with one name into the index. So `retire` first looks the run up in `retired_slots`. If the run is already there, it only updates the stored `top` and returns. Otherwise it proceeds as before, which keeps a zero-capacity ring a no-op. The lookup lambda is shared between the lookup and the eviction path, now reading the `.run` field. `stream_table_init` must allocate the new record type.

The collector code that calls `stream_retired` and `stream_add` has to change as well. On a retired hit it should compare `seq` with the returned top. A number at or below the top is still counted as a replay. Only a number above it is passed on with `resumed_top`. Passing a number at or below the top into the resumed path is something I'd rather the caller never does. Re-admitting a run can itself evict another run and count a forgotten stream, and the caller's stats need to reflect that.

The table-full test needs new rows. C forgets B, and B's old number is a replay. A newer number from B brings it back, forgetting C, with C's retirement pushing B out of the small ring. B's old numbers are still refused. D then forgets A and pushes C out, so C's old datagram is accepted again, which shows the ring's limit. B's highest number at retirement is still refused after that. The test should also pin `stats.lost` at 2, for the two numbers B skipped while it was forgotten. The existing check on retired lookups after runs are added in sequence should keep passing once it uses the new signatures.